When JNI_CreateJavaVM fails, for example because a heap size like -Xmx99z is invalid, the VM's own explanation is lost to the launcher. The launcher should capture that text and pass it on to standard error, so a user can see why the VM refused to start.

Today the option array that the launcher builds holds the caller's options followed by two hooks, "abort" and "exit". CheckOptionArray pins that size at five. Nothing routes the VM's own printed diagnostics through the launcher, so when creation fails the launcher has no text to report. The VM accepts a "vfprintf" option whose extraInfo points to a function that receives all of its output. I plan to place a launcher-owned hook there, put it first, and have it echo to standard error while keeping a tail that can be read back. The caller's options keep their order, shifted by one, and "abort" and "exit" still come last.

Both the double and native test fixtures need the renamed option-array test, which now expects six entries. They also need a scenario that passes -Xmx99z, expects a nonzero result, and checks that the kept tail and stderr both contain "Invalid maximum heap size". The options vector should outlive the VM.